Transform handling for Q2DEntity lives as out-of-line code in this source file: a setter that stores the matrix, counts the call, fires an empty change hook and marks the transform dirty. It should be defined in one shared place, with identical observable behaviour.

Right now Q2DEntity::SetTransform assigns transform_, increments transformSets_, calls the virtual OnTransformChanged, and only then sets transformDirty_ to true. OnTransformChanged is an empty default here. Both are plain members defined in this file. I want to stop defining them here and let the declaring side own them, probably inline in the header or in a common entity base, so there is one definition to maintain. A thin forwarding wrapper would keep a second copy alive, so I drop both definitions from this file entirely.

Everything else has to agree. The header declarations need their bodies, or the class must inherit them, or the link breaks. Subclasses that override OnTransformChanged need checking against the final signature. The relocated setter must keep the same order: the hook runs before transformDirty_ is set, and overrides may depend on that. A test should pin down that one SetTransform call stores the matrix, increments transformSets_ by exactly one, calls the hook once, and leaves the entity dirty. SetVisible, Render, Update and OnAttachToStage stay as they are.